Several source files each keep their own private helper for stripping trailing blanks from a string: one called TrimRight in the pile-head mismatch messages, and others in the banner and input-line code. These copies can drift apart. The suite should have one shared trailing-blank trim, used everywhere and covered by a test, with the output text unchanged.

In this file an anonymous-namespace TrimRight finds the last non-space character and returns the prefix up to it, or an empty string when the text is all blanks. HEDMIS uses it to clean the pile name in "THE COORD.OF PILE HEAD, PILE ... DOES NOT COINCIDE WITH". The banner code has an identical TrimTrailingBlanks. The input-line reader has a TrimTrailing built on LastNonBlank that gives the same result. I'll add one TrimTrailingBlanks to the Common text utilities, next to Trim, and declare it in InterpolationAndText.hpp. Each file then includes that header and either pulls the function in with a using-declaration or calls it qualified. I won't use the general Trim with a blank character set, because it strips leading blanks too, and pile names or program names with leading spaces would change.

Only the space character is treated as blank, as before. Tabs stay, and an all-blank or empty string becomes empty. The test should pin down exactly these cases. "  A B  " keeps its leading blanks, "   " and "" give "", and "tab\t " keeps the tab. The HEDMIS message text should stay byte-for-byte the same.